When a date-range query runs over calendars whose items came from the parse cache, each file holding events is read from disk and parsed one at a time on the calling thread. Only after that does the recurrence expansion spread over the cores. With many files this reading makes queries slow. Also, when a file has changed on disk since the index read it, the events expanded from the new contents get stored on the item as its cached answer for that window. Files should be read in parallel with the expansion, and an answer from a changed file should count for this query only, not be reused for later ones.

Today `eventsMatchingPredicate` sorts items into `cached` and `toExpand`, and for every item to expand it calls `m_index.eventSource(*item)` inside that sorting loop. That call reads and parses the file whenever the item came from the parse cache. It also writes `item.eventSource` and calls `invalidate` on the index. Because it changes shared state, it cannot run inside the `QtConcurrent::blockingMapped` expansion, so all the disk work stays serial. Then every expansion result is stored on `item->expansion`, including one built from a file whose stamp no longer matches `item.file.stamp`. The index already marks such a file for a full re-read at the next refresh. Until that refresh, later queries for the same window are answered from the cached expansion, which came from contents the item does not stand for.

I want to split the index call in two. `readEventSource` is static and only reads. It is safe on any thread, and it reports the source along with a `current` flag for whether the stamp still matches. `keepEventSource` does the mutation: it stores the source on the item when the read is current and non-null, and otherwise invalidates the path. The expand lambda calls the read, so reading and parsing join the parallel work (when there are at least 16 items to expand). The keeping happens in the serial loop afterwards. I prefer this to locking inside `eventSource`, because the map stays pure and the index is touched from one thread only.

Since `item->expansion` is no longer always set, each `Work` carries its own expansion pointer, and the final loop reads `work.expansion` instead of the item's field. The item's field is assigned only when `read.current` holds. Items without events, or with an `eventSource` already held, come back as current. Unreadable or unparsable files come back as not current with a null source. They now reach the final loop with an empty expansion instead of being skipped, so they add no events, as before. Their empty result is not cached on the item, and `keepEventSource` invalidates them just as the old code did.

A test should change a cached file on disk before a query. The query should return the new events. A second query for the same window should read the file again rather than reuse the earlier answer, and the next refresh should pick the file up. It should also cover an unreadable file contributing nothing, and a query with 16 or more items so the parallel path runs the reads.